Turning rows into Python objects and JSON costs more than it should. Nearly every text is plain ASCII, yet each one becomes a Python string through a full UTF-8 decode. Most doubles are short measured decimals such as 12.5 or 0.001, yet each goes through the general shortest-digits routine. The ASCII check that fixes the first problem already exists, but only as a helper inside the row-reading code, so other code cannot use it. I want these common cases to take a cheaper path and still produce exactly the same strings and digits.

In this file, `all_ascii` is a file-local helper. It ORs bytes together eight at a time, reads the tail once more with an overlapping eight-byte read, and falls back to a byte loop below eight bytes. Its only caller is `read_plain_cells`, which uses it to accept short stored texts straight from the input. The Python string builder needs the same test, and copying it there would leave two versions to keep in step. So I am moving it, unchanged, into the UTF-8 utility header. I am also adding a string_view overload there, and `read_plain_cells` will call `utf8::all_ascii`. The semantics must not shift: zero length returns true, and lengths 1 to 7 go byte by byte.

In `new_str`, a text of at least 32 bytes that is all ASCII can be built with `PyUnicode_New(size, 127)` and a memcpy. That skips the strict decoder. If allocation fails, the code returns null, the same error path the decoder would have. Shorter texts stay on `PyUnicode_DecodeUTF8`, because for them the check probably costs about as much as it saves.

The double fast path in `shortest_digits` needs an unsigned integer writer, and that writer lives in a shared decimal header. `write_simple_row` will now call `decimal::put_i64` for INTEGER, LONG and DATETIME. I still need to check whether `json::put_i64` has other callers, or whether it goes away or forwards.

The fast path only claims decimals with at most 8 places and a scaled value below 1e15. Anything else, including zero (m == 0), NaN and infinities, makes the fast path return 0 and drops through to the general routine. Tests should cover several things. On the ASCII side: lengths 7, 8, 9 and 31/32 with a high byte in the last position, and valid multibyte UTF-8 above 32 bytes. On integers: INT64_MIN. On doubles: 0.1, values with exactly 8 and exactly 9 places, values near 1e15, negative inputs, and trailing-zero trimming with the exponent `k`, as in 1200 and 0.5. Each result should match what the general algorithm gives.